In `ReportCommands::prepareWindowReport`, the code asks `p_.windows` for the Cooper window and the entry window over and over. It does this once for the null check and again for every value it reads. The result is noisy and hard to read. It also leaves room for the checked pointer and the used pointer to differ. Look up each window once and then use it. The report contents must not change.

Today `prepareWindowReport` checks `p_.windows.cooperWindow() != nullptr` and then calls `cooperWindow()` again for each thing it reads. Those reads are the contour levels, `drawsOverPicture`, `chartScale`, `zoomSelection` and `zoomArea`. The entry window follows the same pattern for `proposalTable`. Each call probably just returns a stored pointer, so this is mostly a readability problem. Still, the checked pointer and the used pointer are separate lookups, and nothing in this function ties them together. I'll bind each window once inside the `if` condition, as a const pointer to `TCooperAlokMetod` and to `TVstupUdajov`. That keeps the null check and the use on the same value, and limits its scope to the block. A local declared before the `if` would work too, but it would stay alive past where it is needed.

The const pointers assume that the accessors the function uses are const-qualified. The function is itself const, so they probably already are, but that still needs a check. Behaviour stays the same: a missing window still skips its section, the zoom selection is still set only when `zoomSelection` returns a value, and an empty proposal table still adds no extra section. A test should show that the report is built the same way with the Cooper window zoomed, not zoomed, and closed, and with the entry window closed.